The control tool cannot show which COM ports the driver would actually see. The driver now treats a COM port as a network line when a COM<n> file sits in the "ports" directory beside the library, but from the command line there is no way to list the system's serial ports together with those network lines. I want a `ports` command that lists every COM port with its kind, where it leads, and its probed state. That way a user can check the setup without opening the driver's dialog.

The command set already has module commands such as `list` and `version`, each registered with Sub and given an action that runs on a Session. None of them reports ports. The driver itself now opens ports through a line device, and its setup dialog probes and labels ports through the survey helpers in comm/port_survey.h. A command-line view should reuse the same survey, netline::SurveyPorts, so it cannot drift from what the driver does.

The catch is the ports directory. It is normally derived from the location of the loaded library. Here, though, the tool loads a library from a path the session knows, and that directory is probably not the tool's own. So I point platform::SetPortDirectoryForTesting at Session::LibraryDir() plus "ports", run the survey, and reset it to empty afterwards. The separator comes from the library path itself: backslash if the path contains one, otherwise a slash. That keeps Windows paths consistent. The override now lives in platform/port_entry.h, so I include that header. I take the report as a snapshot and restore the override before printing.

For output I pad the name and the kind into columns with snprintf into a 64-byte buffer, then append where the port leads and its state. An empty report prints "no COM ports". A test should put a COM<n> file in a temporary library directory's ports folder and check that it appears as a network line. It should also check that the override is cleared afterwards.